The Barrett reduction context can reduce, multiply and square modulo m, but it cannot raise a value to a power. Callers with moduli that are not odd, such as even moduli in the integer library or group orders, therefore have no modular exponentiation. They need one that runs in constant time for secret exponents, plus a faster variable-time one for public exponents.

The Barrett Context offers reduce, mul and sqr, and its header promises constant time in n and input lengths only. The Montgomery side already has generic exponentiation templates in mont_pow.h, pow_ct_generic and pow_vartime_generic. They take a domain object with to_domain, one, mul, sqr, pack/unpack and a select that reads every table entry. Rather than write a second windowed exponentiation by hand, I'll add a small Domain adapter in the source file. Its elements are plain residues below m: to_domain reduces the base, one reduces the single limb 1, and from_domain copies. This reuses the tested window logic, and the constant-time table selection comes from limbs::select_entry. The header comment on constant time needs to cover pow_ct and the length of e.

Edge cases: an empty or zero exponent must give 1 mod m, which for a modulus of 1 would be 0, so one() reduces instead of writing 1. The output may alias the base or the exponent. The test should compare both variants against mpz_powm on even and odd moduli, using bases 0, 1, M−1 and random, with exponents empty, zero, one, all-ones, and of n + 1 limbs (4 limbs when n is 32). It should also cover output aliasing of a and, when e has at least n limbs, of e.